Dragging an object in the layout designer makes the view parse every label text again on each repaint. Parsed texts should survive moves, but a changed default text must show at once, and Undo must bring the old text back.

Today the view clears its whole cache of parsed texts in two places: in Refresh, and in AfterInput whenever the document revision changes. So any edit, even a plain move, throws away every parsed text and the next paint parses them all again. Clearing is simple and correct, but a move changes no text, so the work is wasted during a drag.

I'll record, for each text field, the stored text that its cached entry was parsed from. On each edit I compare that record with the layout's current texts and drop only the entries whose text changed or whose field disappeared. I also drop entries for ids that are newly text fields, since an old entry may be stale. LabelFieldTexts needs a per-field drop, which I still have to check for. Undo and Redo probably reach the view through Refresh, so both paths must use the same check. The test grabs the view before and after typing a new default text, then triggers Undo and expects the original image back.